Choosing the image resize item in the sidebar brings up no screen, because the standard screen factory builds only the compress and batch-rename screens. The resize screen is now implemented, so the factory should build it and users can reach the feature.

Right now ScreenFactory::standard() registers builders for SidebarItem::ImageCompress and SidebarItem::BatchRename, each a lambda that constructs the view from the ScreenContext and parent. No builder exists for SidebarItem::ImageResize, so that sidebar entry has nothing to show, even though ImageResizeView now exists. The simplest fix follows the same pattern. I include the view's header and add a lambda for ImageResize that returns new ImageResizeView(context, nullptr, parent), placed between compress and rename to match the sidebar order. I pass nullptr as the second argument, as the compress view does. I expect the view to fall back to its own lookup in ImageResizeView::modelFor, which registers a factory when the registry has no resize model, so the standard factory needs no model wiring.

A test should check that the standard factory builds a non-null ImageResizeView for SidebarItem::ImageResize with a plain ScreenContext, and that the existing two items still build their views.